When an error report is posted to a server, the report dialog runs its own nested event loop while waiting for the server's answer. This re-entrant wait is fragile: other events, timers and windows get processed inside it at unexpected moments. The send should wait for the answer through the window's normal event loop, and keep its current rules: the dialog stays open on a refused address or a cancelled save, closes after a failed post, and clears the log only once the report has been sent.

Today SendReport returns a bool synchronously. PostReport builds the multipart body, creates a local QNetworkAccessManager, posts, disables the dialog, sets a wait cursor and runs a QEventLoop until the reply's finished signal arrives. Only then does it read the reply and hand back Failed or Sent. Because of that nested loop, anything can run in the middle of SendReport. I'd rather make the operation callback-driven. SendReport will take a done callback that receives "close". PostReport will take a callback that receives the TSendResult. The decision to clear the log moves into a finish lambda that captures withLog, so the log is still cleared only on Sent.

The network manager can no longer be a local, because the reply outlives the call. I'll keep it as a unique_ptr member created on first use. That needs a forward declaration and an out-of-line destructor, since the type is incomplete in the header. FSending, setEnabled(false) and the override cursor stay, so no click or close gets in while the answer is awaited. They must be undone in the finished handler, which also reads the reply and shows the error box. The refused-address path and SaveReport call back immediately.

Tests can't rely on a return value any more. A helper should call SendReport and use QTest::qWaitFor until the callback fires, failing if the outcome never comes. It should then check the same outcomes as before: a refused address keeps the dialog open, a failed post still closes it and leaves Response empty, a cancelled save keeps the log, and a saved or sent report closes the dialog.